The same small text helpers are copied across the door and the kit. These are case-blind name comparison, trimming a stored field at a TAB and its trailing blanks, and reading a leading number. The copies have started to drift apart. Each rule should be defined once and shared, so every caller agrees.

In this file, taxapplies compares the configured tax state with the account's state through a private sameletters. It folds only ASCII a–z to upper case and requires equal length. The account lookup has a byte-for-byte copy called samename. The kit's user-number search uses std::tolower instead, which can depend on locale. Trimming at a TAB and dropping trailing bytes ≤ 32 is repeated in several places, and so is a strtol-like leading-number reader. The expiry reader's copy differs from the others: it skips only space and TAB and caps digits differently.

I'll rely on a shared records text header and drop the local sameletters, so the comparison goes through records::sameletters. The early returns for a zero rate or an empty state stay as they are. Keeping the ASCII-only folding is the safer choice because it doesn't depend on locale. The expiry parse may shift slightly at its edges, and that still needs a look. Tests should cover mixed-case state matches, unequal lengths, and non-letter bytes, which must be compared exactly.